Under a window manager, clicking a control in the tray popover (the AI status capsule, a process row, the advice button, or the observation button) opens the matching page in the main window. When the window activates, though, the keyboard focus can sit on 需关注's navigation button, the first control of all. Pressing Space then presses that button and jumps back to 需关注, away from the page the user just opened. Space should instead stay on the opened page, with the focus on that page's own navigation button. This should hold for every popover route.

Today MainView::showCurrentPage switches the stack to the shown page and calls enter() on the resources page the first time it appears. Nothing there moves the keyboard focus. When the window is first shown and activated, Qt probably gives the focus to the first focusable control, which is 需关注's button in the navigation bar, whatever page the window opens on. A later page change made from outside the window, such as the popover, a reminder or a sheet, leaves the focus where it was. Space presses the focused button, so it turns back to 需关注 or to whatever page was left.

The fix belongs in MainView, not in each entry point. When a page is shown, the navigation bar should put the focus on that page's button. When the window is not active, meaning the change came from outside, it should do so even though the focus was elsewhere, so the window opens with the right button focused. In showEvent a call to focusShownPage with false covers the first show, before the window is activated. I prefer this to patching every popover handler, which would miss reminders and sheets. I also prefer it to taking the page buttons out of the focus chain, which would cost keyboard navigation. The exact meaning of focusShownPage's argument in the navigation bar still needs a look. I assume it forces the move when the window is inactive.

In this test file I add a parameterised suite alongside the existing ProgramState one. Each route carries a name, an optional setup that reaches the needed state, the popover control to click, and the page it should open. The routes are: the AI capsule to settings, the first process row to processes, advice (after showFinding) to processes, and observation (after showReminder) to resources. The suite reuses StatedProgram by building a ProgramState from the route. I include the AIStatusButton header so that &MenuContent::aiStatusButton converts to the control function returning a QWidget*.

There are a few edge cases. The test only means something under a real window manager, so off X11 it calls runAgainUnderEitherWindowManager. There is no tray icon, so the popover opens at the pointer. I move the pointer to the screen's bottom-right corner with xdotool and wait until QCursor::pos() matches, so the popover lands somewhere predictable. Activation is asynchronous, so every step waits with a generous timeout: for the window to hold the keys, for the popover to be exposed and due events delivered, and for the page to change and the window to regain the keys.

The test then pins down the behaviour. It connects a counter to the clicked signal of every page button and sends a real Space through xdotool. It waits until exactly one button has been clicked, then expects the view to still be on the route's page. It also expects QApplication::focusWidget() to be that page's button. This catches both failures: a jump back to 需关注, and a Space that reaches no page button at all.